The main view keeps its own loose copy of every account setting: host, incoming server, user, password, reply address, protocol, audio devices and the require-password mark. Choosing a profile copies these one field at a time, so every new setting needs another copy step and it is easy to miss one. The account a profile describes should live in the view as one unit, so that selecting, connecting, sending and recording all read the same values.

Today the view holds separate members such as m_host, m_incoming, m_user, m_password, m_replyAddress, m_protocol, m_inputDevice, m_outputDevice and m_requirePass. SelectProfile assigns each of them from the chosen profile. The outgoing stage works out whether to send a password from m_requirePass together with m_protocol == 0. In this file, OnSend asks for a password when m_password is empty. composeAndSend fills m_replyAddress from user@host when it is blank. OnTestMail builds the sender the same way. The profile already carries these same fields, so I keep one Account member, m_account, and rename the uses to it. I choose this over adding yet more mirror fields, and the settingsMirror/setSettingsMirror helpers can go. The password-skip rule moves into outgoingLogsIn() on the account, so the connection code stops restating it.

There are edge cases. Assigning a whole profile would overwrite the form's keep-password mark, so SelectProfile keeps m_account.savePass across the assignment. The reply fallback now writes into m_account.reply, so it persists on the account the same way it did on the old member. The protocol moves from an int to MailProtocol, so comparisons such as Esmtp need checking. The connection, audio and test code all need renaming, and the tests poke m_account.password and m_account.outgoing directly. Tests should pin down three things: a wrong password followed by a correct one still delivers the mail, selecting a profile leaves savePass unchanged, and the reply address defaults to user@outgoing host.